Data files are read whole and then decoded to UTF-8 in a single pass, so a large file is held in memory more than once. Files should be decodable as they are read block by block, producing exactly the text a whole-file decode gives.

Today the code page 932 decode works on the whole buffer. decodeRaw converts through iconv and puts U+FFFD for each byte that fails. restoreReferences then takes a copy of the text and builds a new string, turning each "&#N;" that cp932 cannot hold back into its character. Callers such as readPlayHistory read the entire file, decode it, and only then split it into lines.

To decode as blocks arrive, I need to handle cuts at block boundaries. A two-byte character can be split across two blocks, so when a piece that is not the last fails with fewer than 2 bytes left, I stop and return the count of those bytes. The caller puts them at the front of the next piece. On the last piece, the same byte becomes U+FFFD, as it does now.

A reference can also be split across blocks. So restoring references cannot happen per piece; I expose it as a separate pass over the joined text. That pass runs in place, because a character is always shorter than its reference, and this avoids yet another copy. Output goes through a fixed stack buffer, so out only grows by what is actually converted. The converter is reset for each piece and after each bad byte.

Readers that read the whole file probably need to move to the block-by-block decode; that still needs a look. Tests should split sample bytes at every offset and compare the result to decodeCp932 of the whole input. Samples should include a reference cut mid-way, a lead byte at the very end of the input, and invalid bytes in the middle.